The frame report, which is written when its environment variable is set, gives the frame count, the fixed update count and the update time. It gives no figure for how long Present itself takes. Under Wine, Present spins while the device is frames behind, and that time cannot be seen today. The report should also state the total time spent in Present calls, so that stalls can be told apart from update cost.

Today FrameReport gathers firstFrame, frames, updates and updateMs, and Write prints them to the file about twice a second. NoteFramePresented is called only when Present succeeds. CRenderer::PresentFrame already times Present with QueryPerformanceCounter, but it passes that figure only to m_presentPacer. The standalone WinMain loop does not time Present at all. I will add a presentMs accumulator next to updateMs and a NotePresentTime that adds to it, following NoteUpdateTime. Like the other counters, it only counts when the report is enabled. Write gains a "present_ms %.3f" line after update_ms, and the header comment documents the new line.

The time has to be counted whether or not Present succeeded, because a failed Present that spun still cost that time. For that reason I make this a separate call and do not fold it into NoteFramePresented. In PresentFrame I compute the ms value once and pass it to both the pacer and the report. In WinMain I time the call with FrameReportClockMs, which returns 0 when the report is off, and the call records nothing in that case anyway. A test should check that the present_ms line appears and that it grows after each present.